The command-line flasher and the Python binding each read a firmware file, unscramble it unless raw, and look up its product ID, with the same error texts written out twice. Move this into one shared firmware-library step so the two front ends cannot drift apart.

Right now both loadImage in the CLI and flash in the Python binding call readFirmwareBytes, unscramble unless raw, and call productIdOf. Each builds its own "no product-ID marker in the image" message, including the "(is it scrambled with this key?)" hint. The CLI still has to tell the two failures apart: an unreadable file maps to Verdict::InvalidFile, and a missing marker maps to IncorrectFile. So the shared result can't be just an optional. I'll return a small struct holding the image, the productId and an error string, plus an unreadable flag, with ok() meaning the error is empty.

The binding raises FirmwareError either way and passes productId into expectedProduct. The key stays a caller precondition. The binding already checks validKey before unscrambling, and I'll write that requirement down in the header. Tests should pin down both message texts, the raw versus unscrambled path, and that a missing file sets unreadable while an image with no marker does not.